When I point the program at a specific folder or settings file and no settings file is there, it quietly uses one from another place instead: the executable's folder or the default folder. That can make it act on the wrong shop's database without anyone noticing. When the location is given explicitly, the program should look only there. If nothing usable is found, it should stop with a clear warning that says which case applies: the path does not exist, the folder lacks the settings file, or the file cannot be read. It should also say that nowhere else was searched.

Today CarregarConfiguracao fills config with defaults and then tries three candidates in order. The first comes from CandidatoDoArgumento(locais.primeiroArgumento), then the executable's folder plus kNomeIni, then the default folder plus kNomeIni. An explicit argument that misses falls through to the next candidate, so the user's intent is lost. The fix is to check the argument's candidate before the search starts. When locais.soOArgumento is set and primeiroArgumento is not empty, and plataforma::ExisteArquivo says the candidate is missing, I throw EAvisoConfiguracao with a dedicated message. I reuse the same warning exception, so the caller probably reports it with the existing configuration-warning exit status rather than as an error. I still need to confirm that LocaisDeBusca::DoPrograma sets soOArgumento for exactly the invocations where the user named a location.

The message builder, AvisoAlvoSemConfiguracao, has to tell the cases apart. If the candidate is neither a file nor a folder and PorQueNaoEhArquivo gives no reason, one of two things holds. If the candidate equals the target, the path simply does not exist. Otherwise the target was a folder that lacks kNomeIni. In every other case the candidate is there but is not a readable file, such as a folder named like the ini or an unreadable entry, and I quote PorQueNaoEhArquivo's reason. The message also states that no other place was searched, so nobody expects a fallback. I compute doArgumento once and reuse it as the first entry of candidatos, so the non-restricted search behaves as before.

The test should pin down that each case gives the matching text and a warning exit status, and that a decoy ini in the executable's folder is never picked up.